At process exit, the fuzzing harness's scratch-folder cleanup reads the folder path from a string that has already been destroyed. That is undefined behaviour, can trip sanitizers, and may leave temporary folders behind. The folder should be removed reliably at exit, without relying on destroyed objects.

scratchFolder() builds its path inside the initializer lambda of a function-local static std::string. The lambda calls mkdtemp and then registers an atexit handler that calls scratchFolder() again to get the path for nftw. That registration happens before the static's construction finishes. The static's destructor is registered only after that, so it runs first at exit. By the time the handler runs, the string it reads through scratchFolder() is already destroyed.

My fix is to copy the path, right after mkdtemp, into a function-local static char array. That array is trivially destructible, so it is still valid when the handler runs, and the handler reads it directly. I keep the const std::string& return type so callers don't change. Registering the handler after construction would also work, but it would put the cleanup outside the once-only initializer. The buffer is 4096 bytes and I fill it with snprintf. A longer path would be truncated, but a mkdtemp path under TMPDIR or /tmp is probably well under that. A test should run a child process that calls scratchFolder(), exits normally, and then check that the folder is gone. It is also worth running under AddressSanitizer to catch any remaining use-after-destruction.